The daemon ends uses whose process stopped confirming only once, just after it starts listening. A use that falls silent while the server runs stays open until the next restart, so counts are wrong on long-running servers. The daemon must also never acknowledge a request it cannot store. Today it serves without the folder lock, with only a warning. If the installation has no License folder it should create one when it can, and otherwise refuse to start with a clear message. The desktop program may still answer without a database, but should say so once.

Today `UsageService::serve()` calls `store_->purgeStale()` once, right after the port listens, and then only the retention purge worker runs on its period. A use whose process falls silent later is never ended while the server runs. The fix is a second periodic job. It calls `purgeStale()` on its own period and raises `usesChanged()` only when it actually ended something, so the status listeners are not woken for nothing. I will start it in `serve()` behind a `running()` check, like the existing `purgeStarted()` guard. I will stop it first in `stop()`, before the status and backups, so it cannot touch a store that is going away. If the thread cannot start, I print the same purge-worker error and keep serving; losing the periodic purge is no reason to drop clients.

For the period I will generalise `purgePeriod()` to read a named variable. It keeps its rule that an unset or non-positive value means one minute. The retention purge uses `kPurgePeriodVariable` and the stale purge gets its own `kStalePurgePeriodVariable`. One shared variable won't work: the SIGHUP retention test sets the retention period to 200 ms and relies on the stale purge leaving a two-day-old use alone. That test now has to set the stale period to an hour explicitly, and its comment should say so.

The second problem is storage. `listen()` refuses only when `startupStatus()` fails. That status tolerates a database that is not open yet, which suits the desktop program, where writes wait in memory. The daemon is different. In `runDaemon` I will check the License folder first: create it if it is missing, and refuse if it is not a usable directory, since without it there is no database, lock or pending file. A lock that cannot be taken becomes a refusal rather than "Serving without the folder lock", because a second server could otherwise serve the folder unseen. The lock-holder refusal shares the same wording through a small helper that prints the line, sends it to the service manager, and returns 1. Then `requireDatabase()` makes `listen()` check `openStatus()` instead of `startupStatus()`. For the desktop program, `open()` prints a single warning when the database did not open but startup is otherwise fine.

There are edge cases to keep apart. A "License" path that is a plain file must be refused, not overwritten. A lock path that is a directory should fail the lock and now refuses, with the "not a regular file" text. A directory where the database should be fails to open and reaches "The usage database cannot be used". When the folder is made fresh there is no options file, so the default port and the given listen address must still work.

The new daemon test sets the stale period to 200 ms and waits until serving. Another program then inserts, after the start-up purge, a use whose timestamp is 700 seconds old, so only a purge that runs later can end it. The test expects its END to be set equal to its TIMESTAMP, while a client that just connected stays open. Ending at the last confirmation rather than now is what makes the count honest.

A second test removes the License folder. It expects the daemon to create it, serve on port 7529 on loopback, and store pc01 with no "lost" in its output. It then walks the refusal cases, expecting exit 1, the right message, and nothing lost. A desktop test pins the single "Nothing is being stored" warning, and checks that pc02 lands in the pending file.